The event queue breaks in several ways when its file is not an ordinary file or when writes fail. If a folder, a FIFO or a huge file stands where the queue file should be, loading either fails and leaves reception with nothing to write to, or hangs waiting on the FIFO. A FIFO must never be waited on, and what stands there must be kept for someone to inspect, while the queue starts fresh so reception goes on. After a failed write or sync, the queue should not go on trusting the same open file. Write errors should be told plainly ("disco cheio", "sem permissão de escrita") with native path separators. The last write failure should stay visible until a write succeeds.

Today load() opens the file with QFile after only an exists() check. A folder fails to open, and the load returns Unreadable with the queue empty and nothing writable. A FIFO would block the open until some writer appears, which holds up startup. A very large file is read whole into memory. Error texts come from strerror via sysError(), and the path is shown unconverted. On a failed append or stage, the code calls rewrite(nullptr) but ignores whether that rewrite worked. It also keeps the same open descriptor for later appends. That is wrong: after a failed fdatasync, a second sync on the same descriptor can succeed even though the earlier data is gone.

For loading, I want to use the shared regular-file checks that other readers are moving to (checkReadable and readReadable with FileLimits::kQueueFile). They refuse non-regular files and oversize files before any blocking open. When the status is NotRegular or TooLarge, I rename the thing to path plus ".recusado", or ".recusado.N" if that name is taken, and also step past a dangling symlink. Then I rewrite an empty queue in its place. The error message carries the reason and the new name. Deleting the thing would lose data, and leaving it in place would stop reception, so setting it aside is the option that avoids both. If the rename or the rewrite fails, the reason joins the original message and the load still reports Unreadable. A plain read failure keeps the old "Não foi possível ler a fila" text, with check.reason in it.

For writes, I track two errnos: m_appendErrno for appends and flushes, and m_rewriteErrno for rewrites. writeFault() reports whichever is set and returns empty once both are cleared. When a write fails, writeFailed() closes the descriptor and tries to put the file back to the list. If that restore fails, I set m_needsRewrite. Every later append or stage then goes through a full rewrite (appendByRewrite) until a rewrite succeeds, which is durable at once, rather than reopening a file that may end in a torn line. appendByRewrite takes the line back out of the list if the rewrite fails. flush() follows the same path when fdatasync fails: it records errno, closes the descriptor and rewrites. A restore after a failed write must not erase the fault it is there to report. rewrite() also records which errno caused its own failure, and removes the temp file when the rename fails. On Windows I don't have an errno, so EACCES stands in for the MoveFileExW failure.

A few small things go along with this. load() clears m_tornLine and keeps the torn tail there. I need to check the header for that member and for the new declarations. RejectLog messages switch to the same writing-error text. The writeFault() documentation in the header should say which success clears which fault.

Edge cases I need to cover. Repeated loads over different bad files must pick .recusado, then .recusado.2, then .recusado.3. Opening a FIFO must never release a reader; the test can assert that with the Fifo helper. A sparse file one byte over the limit must be renamed intact, size included. After each of these the queue must accept an append, and the file must then hold exactly that line.

Tests should pin down the exact message for the folder case. For the FIFO and the oversize case they should check the key phrases: "(é um FIFO)" and "256 MB". Another test should show the write fault is reported until a write succeeds and is then cleared.